When scores from another running copy are joined into this copy's table, the recorded change doesn't say which entry the new score pushed out. A later save that replays the changes, for example after a clear, can bring a pushed-out entry back. Joined scores should be recorded exactly like the game's own entries.

Today join_other builds an Entered Score_Change by hand for each new entry from Score_News. It applies the change to a copy of table_in_play, writes the copy back and pushes the change onto Unsaved_Score_Changes. Enter_High_Score is about to record the entry its score pushes out of the last place, and Apply_Score_Change will take that entry out on replay. A hand-built change would carry an empty out. I could compute the last place inside join_other too, but that would be a second copy of the logic in Enter_High_Score. Instead I put each joined entry into Score_Table[Playing_Entry] and call Enter_High_Score. I save the playing entry first and restore it afterwards, so a game in progress keeps its score.

One difference: Enter_High_Score records a change only when the place is below High_Score_Places. A joined entry that doesn't reach the places is then no longer recorded at all. I still need to check that table_in_play reads the same Score_Table that Enter_High_Score changes, which it probably does. The file also needs to include the high score table header. Tests should pin three things: a joined entry that pushes out the last place, followed by a clear, leaves that place empty; joined entries that miss the places leave no change behind; and the playing entry is unchanged after joining.